Before every menu command that can change the session, the whole session is copied so it can be put back if the command ends without doing its work. That copy includes every point of every slot in use. It is made even for commands that never touch a point, such as view dialogs, colours and options, the writers, and the starts of mouse modes. As a result these everyday commands get slower as more data is loaded. Their cost should stay small and independent of the number of points, while commands that do change points keep full protection.

Today `handle_menu_command` skips keeping only for the ids in `needs_no_keeping`. For every other id it builds one `kept_session` of the whole grv: X, Y and sig columns, per-slot values, tables, records and the menu and toolbar. If the command ends without doing its work, it is put back. The point copy is what grows with the data, and many of the commands that pay for it only show dialogs, change colours or options, or write files. I cannot drop those commands into `needs_no_keeping`, because they do change records that a cancel must restore. So I want a second, narrower scope of keeping: everything except the points. The header notes that this scope is meant for commands that change no point and make no array anew.

I will add a classifier, `changes_no_point`, listing those ids explicitly and leaving the default as a whole keep. The risk is one-sided. A point-changing command listed by mistake could not be undone, while a missing id only costs time. So the list has to stay conservative. Anything that redimensions arrays, such as a counter file being read, must stay whole. I still need to check how `operator==` and `restore` treat a session kept without points, so that comparisons against it judge only the records.

In `automatic_background` I will drop the background curve from `pattern_count` before asking the threshold rather than after. That way the dialog runs with the count already corrected. A cancel probably undoes the decrement through the kept session anyway, and that needs confirming. Tests should pin a few things down. A cancelled no-point command must still give back its records. A counter file that cannot be read must give back the earlier arrays and `Max_Patterns`. And the sessions must compare equal afterwards.